The session viewer's time axis labels its ticks with a single UTC offset for the whole view. When a recording spans a change of the clocks, the axis disagrees with the table's Time column on one side of the change, and it can show an hour that the clocks skipped. While a file is still loading, the axis should show no times. Exported plots (PNG and SVG) also have no key, so a reader cannot tell which colour is which car or which cars were hidden. The axis should match the table at every tick and mark the change, and exports should carry the legend.

The session window's plot is built by `BuildPicture` into a `PlotPicture` made of Qt types: `QRect` areas in `PlotLayout` and `QPolygon` lines per car. The tick text comes from `TickLabel(timeMs, offsetMinutes, stepMs, separator)`, which takes one offset. That is the root of the axis bug. Each record carries its own offset (the table prints `+01:00` or `+02:00` per row), but the axis applies one offset to every tick. On one side of a spring change, every label is therefore an hour off from the row the cursor lands on. The live plot's summary (`plot::SummaryOf`) and the session summary share a `Summary` type that currently sits under `session`.

I am moving the picture model, layout, time mapping (`XForTime`, `TimeForX`), `TimeView`, `Summary`/`SummaryCsv` and the car legend into a shared chart layer that the live plot and the session viewer both use. The layer will have its own plain rectangle type with `Left()`, `Right()`, `width` and `Contains`, and plain point lists instead of Qt polygons. The alternative is to patch `TickLabel` in place to look up an offset per tick. That would fix the labels, but the drawing would stay tied to session UI code and the legend would still live only in a `QListWidget`. An export that includes the legend needs the legend to be part of the picture, so a Qt-free picture model that both the painter and the SVG writer draw is the better base. The axis becomes a structure of ticks (time and label) plus a list of offset changes (time and new offset minutes), so the change can be drawn and tested as data.

On this test file, the edits are mostly mechanical. Types and functions move to the `chart` namespace. `layout.drive.width()` becomes a field, and `center().y()` is replaced by a small `MiddleY` helper. Line sizes are summed as `size_t` cast to `qsizetype`. The `LabelsAreRoundLocalTimes` test goes away, because the per-offset `TickLabel` it pinned no longer exists in that form. The new test checks the behaviour it was standing in for, end to end against the table.

For the new test, I write a file with a record every 500 ms from 20 s before 2026-03-29T01:00:00Z to 19.5 s after, with local times and offsets written the way the capture would write them. Because round seconds always fall on a record, each tick can be checked like this: move the cursor to the tick time with `SetCursorNearTime`, assert that the record's time equals the tick time, and require that the table's time cell starts with the tick label followed by a dot. I also expect exactly one change at `kChangeUtcMs` with offset 120. The labels should include 1:59:50 and 3:00:10 and never 2:00:10. Before loading finishes, the picture must have no ticks, and none of its frame texts may contain a colon, so no stray time appears.

Export changes too. The PNG now draws the legend beside the plot, so it is wider than the canvas grab. Its left part, cropped to the grab's rectangle, must still equal what the window shows. In the SVG, the text elements inside the `legend` group should read Car 1, Car 2 and Car 3 (hidden), matching the window's hidden state. Cars 1 and 2 keep their groups and car 3 has none.

Elsewhere, the canvas needs a picture-with-legend path for export, and its mouse handling must use the new rectangle API. The window delegates view, cursor and playback to a shared timeline model, and the scroll-bar and speed constants move with it. `kMinSpanMs` stays reachable from the window so existing tests still compile.